Submitting a device record to a MariaDB/MySQL server should work the same whatever the server configures for new sessions. Two problems exist today. If the server turns autocommit off, either globally or through init_connect, the submission reports success but the row is never kept. If the server runs without strict SQL mode, a value too long for its column is silently cut. A submission should either store the row exactly as sent or fail and tell the user why.

Right now insert_record prepares and executes the parameterised INSERT, drains any result set, and returns success. It assumes the session autocommits. When the server starts sessions with autocommit=0, or init_connect runs SET autocommit = 0 or START TRANSACTION, the row sits in an open transaction. The later reset and close then roll it back, so the caller sees success and nothing persists. To handle this, after the execute I check MARIADB_CONNECTION_SERVER_STATUS for SERVER_STATUS_IN_TRANS and call mysql_commit if it is set. If mariadb_get_infov itself fails, I commit anyway, because committing when no transaction is open does no harm. A commit failure becomes a connection error. I prefer this to forcing autocommit on before the insert, because an init_connect that already opened a transaction would still hold the row.

For truncation, I enable strict mode for this session before preparing the statement. I append STRICT_ALL_TABLES to the existing @@SESSION.sql_mode using CONCAT_WS and NULLIF. That keeps the server's other modes and avoids a stray leading comma when the mode is empty. I use STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so the check does not depend on the table engine.

Tests should cover each of these server settings: global autocommit=0, each init_connect variant, an init_connect that only sets a user variable, and an empty sql_mode. In every case the row must be stored and no connection left behind. A second test should send a value too long for a narrow column and expect a refusal under every sql_mode, whether empty, lax or strict.